Building the player database gives no sense of progress and cannot be stopped once it begins. A large collection can take a long time to read tag by tag, and the user can only wait with no idea how far along it is. The build should report how many checked songs it has read out of the total, and should honour a cancel request between songs, stopping cleanly without saving a half-built database. Callers need to be able to tell a cancelled build from a finished one. The warning about too many songs should also read correctly when only one song is left out.

Right now Build::Run walks the tree with ForEachLeaf and calls Song on each leaf that has a parent and checked == 1. Because the walk is a callback, the build never knows the total, so it cannot report progress. There is also no natural point to stop early. BuildDatabase returns void, so a caller could not learn that the build stopped even if it did.

My plan is to collect the checked leaves into a vector first, through a free function CheckedSongs that uses the same filter. Then Run loops by index. That gives me the total before any song is read. I report SongRead(0, total) once at the start and SongRead(i + 1, total) after each song. Before each song I check reporter_.CancelRequested(). On a cancel I log "Cancelled" and return kCancelled at once, before "Saving Database". SaveDatabase is never reached, and neither are the long-name and no-tag lists. The existing comment says the old database stays until the new one is whole, so cancelling leaves the old one in place.

I could have kept ForEachLeaf and thrown an exception or set a flag to break out. But the callback gives no total for progress, and an early return from a plain loop is far clearer. Collecting pointers first costs little. The nodes belong to the tree, and the tree outlives the build.

Edge cases:
- An empty or rootless tree gives total 0. The build reports 0 of 0 and goes on to save, as before.
- A cancel already pending before the first song returns before reading anything.
- The too-many-songs message gets singular and plural forms. Its count is now computed once as a size_t.

Run and BuildDatabase now return a BuildOutcome with kDone and kCancelled. That enum goes in the header, along with CheckedSongs and the new reporter methods SongRead and CancelRequested. Every BuildReporter implementation, and callers such as the UI, probably need updating to match.

Tests should pin down:
- the sequence of progress calls, from 0 up to the total;
- that a cancel after n songs returns kCancelled with the progress count at n, logs "Cancelled" and never saves;
- that a normal run returns kDone;
- that CheckedSongs skips unchecked leaves and the root;
- the exact singular warning text when one song is left out.